In the web preview, a local page's address currently carries the file's full path on disk. Relative links work, but root-relative ones such as "/css/site.css" or "/img/logo.png" point at the top of the disk rather than the site's root, so they fail to load. A project laid out for a web server therefore previews wrongly. Page addresses should start at the site root, the way a web server would serve the site. Addresses made for other files of the same site should follow the same rule, and be empty for files the site may not serve.

Today `UrlForLocalFile` takes `QUrl::fromLocalFile` of the cleaned absolute path and only swaps in the app scheme and the site's host. So the URL path is the whole disk path. `LocalFileForUrl` reverses this by turning the URL back into a file URL and reading its local file. A document-relative link resolves fine under that scheme. A root-relative link does not: the browser resolves "/css/site.css" to the path "/css/site.css", which maps to the disk root. That lies outside the site root, so `ServablePathInSite` refuses it. The host already names the root, so repeating the root's path in the URL adds nothing and breaks the server-style meaning of "/".

I'll make the URL path the file's path relative to the root and prefix it with a slash. `LocalFileForUrl` then joins the root with the fully decoded URL path and cleans the result. It still runs the existing `ServablePathInSite` check, so ".." segments or links leading out of the root are still refused. The root is stored as a real path, while the page's folder may reach it through a link. `QDir::relativeFilePath` would then produce a ".."-laden path. So I take the folder's canonical path and fall back to the folder itself when canonicalisation gives nothing.

Other code builds same-site addresses on its own. `SameSiteUrlOfFile` copies the absolute-path trick, and that would now be wrong. I'll add `UrlOfFileInSite(host, file)`. It looks up the root for the host, returns empty for an unknown host or empty name, and asks `ServablePathInSite` for the real path. It returns empty when that path is not servable, and otherwise builds the URL from the real path relative to the root. Callers then get "empty when the site may not serve it" instead of a URL that fails later. The page scripts probably need to map site addresses back to files, so `SiteRootFileUrl` exposes the root as a fully encoded file URL. The preview frame passes it, with the host, into the injected state. The header comment describing the scheme needs rewording to match.

Tests should check several things. A root-relative stylesheet must load from the site root. `UrlForLocalFile` followed by `LocalFileForUrl` must round-trip to the same file, including names with spaces or other characters that need encoding. A page reached through a linked folder must still get a clean path under the root. A URL whose path climbs out with ".." must map to nothing. `UrlOfFileInSite` must return empty for a file outside the root, in a hidden folder, or on an unknown host.